A stopped device job, or a command-line run hit by SIGINT, SIGTERM or SIGHUP, can't end a transfer that is already running. The transfer keeps going until it finishes or times out, whether it is TFTP or a Modbus RTU exchange. It should stop at its next chance to pump messages and report failure. After that it must send no further request, because nobody would wait for the reply.

Today `ZpracujZpravy` only runs the installed message pump, and it returns nothing. An RTU exchange waits in short slices and pumps between them, but nothing can tell it to give up. It runs until the answer arrives or the wait times out. I want a second installable hook, a question that asks whether the transfer should end. The same pump call that already runs between slices would ask it and return the answer, so every wait loop that pumps gains a way out without new call points. A transfer that checks the question before it writes also avoids sending a request that nothing will wait for.

For the RTU exchange, the test should set the flag from inside the pump. The first `Vymen` should then end with result 2 well before the 330 ms wait. Exactly one frame should have been written. The next `Vymen` should return 1 and write nothing more. Both hooks are cleared before the last two asserts so the other tests stay unaffected.